If I pick a different output device while playback is stopped, the next start still plays through the old device. The device choice should take effect on the next start. The "device not found" log lines should appear only when a chosen device is actually missing.

In ATOutput::setDevice, when the stream is playing I reopen it on the new device. If opening fails, I fall back to reopening the old one and return false. When the stream is stopped, I only record the device. The stopped stream is still bound to the previous device, and startPlayback probably just restarts it. So a device picked while stopped gets ignored. The simplest fix is to close the stream in the stopped branch, so the next start has to build a fresh stream on the chosen device. The alternative is rebuilding it right away. That would open a stream nobody is using yet, and it would mean handling open failures while stopped. The delegate should still hear about the change.

The test should start and stop playback, add a second fake device, and set it. After restarting, it should check that playback is running and that the stream's parameters use device index 1. It should also check that only one stream is open. That last check shows the old stream was closed, not leaked.

Separately, PELAudioEngine logs "In/Out device not found!" even when no UID was chosen. I'm moving those lines inside the UID branch and updating the header comment. The constructor's "No audio output device" log also goes away.